The switch in Trace::Escape puts each case label, its statement and its break together on one line. That breaks the project's usual brace-and-indent layout and makes the function harder to scan and to extend. Reformat it to the standard style without changing behaviour.

Right now Trace::Escape reserves the output buffer and then walks the input one character at a time. It maps backslash, tab, carriage return, newline and NUL to their two-character escapes and copies every other character through the default case. Each case is packed onto a single line, so the function does not match the usual case-on-its-own-line layout, probably the one an automatic formatter expects. That makes it awkward to add new escapes or review them.

The fix is layout only. Each label gets its own line, with the append and the break indented under it. The default stays last with no break, as it is now, so control still falls out of the switch the same way. I am not reordering cases, adding escapes or switching to a lookup table, because that would mix a behaviour change into a formatting one. Any existing test of the escape output should pass unchanged. If I add a test, it should pin each of the five escapes plus a plain character passing through.